The main window's tests reach into one shared bundle of controls and run state. The controls carry form-designer names such as btnConnect, Digital1, Memo1, PopupMenu1, Hlep1 and Pingatrandomintervals1. Whether a run is active is decided by the text on the start button. The behaviour parts, the timers, the probes and the comment list all hang off the window.

I want the window to show the run state and pass user actions on, with controls named for what they are. The run state, the timers, the animation and the comments should belong to the model. The tests should follow that split so they check behaviour, not captions used as flags.

Today TfrmPing owns a TPinger. It builds the run controller, probe results, animation, settings store, site list, options menu and history recorder, and hands each of them the same TPinger&. Everything lives in that object: widgets in C, run state in S. The main window tests read it through P(), for example P().C.btnConnect, P().C.Digital1, P().S.ElapsedTicks and P().C.tmAnimate. The random-interval test marks a run as active by setting the start button's caption to kCaptionRunActive, and marks it stopped the same way. Animation is driven by ShowStill(pixmap, state) plus tmAnimateTimer, so the caller picks the picture and the number separately.

The root problem is that view and run state share one bag, and a caption stands in for a state flag. A test that wants "running" has to know a UI string. The parts are coupled through a struct that any of them can write. The names say little: Hlep1, imgBad and lblSite tell a reader nothing about the role of each control.

I could simply rename the fields inside the shared controls struct. That would fix readability but leave the state and the timers inside the window. Instead I am giving TfrmPing a TControls struct of widgets and pictures named by role: startButton, countdown, logView, statePicture, sleepPictures, connectPictures, failedPicture, idlePicture, optionsMenu and the menu actions. A TPingModel will own S, the run controller, the animation and its timer, the HTTP probe and Comments. The run state becomes an explicit TRunState that is set with SetRunState. The start button's caption is then derived from that state: "&Ping Now" while running, "&Start Ping" when stopped, and "Start &Ping" otherwise. The initial expectation of "Start &Ping" still holds under that mapping. The options menu is built against the window and the model. The window binds to the model in both directions instead of wiring every part to a shared struct.

The animation calls need care. ShowStill should take only the state number and choose the picture itself: 1 for the sleep frames, 2 for the connect frames, 4 for the failed picture. Frame continuity must survive this. Switching from sleep frame 1 into probing shows connect frame 2, failed and idle keep the frame number, and frames skipped while hidden in the tray are still counted on the 200 ms cadence. Menu().TempClick becomes StartUp, and the timer callbacks become AnimationTick, CommentTick and, in the run tests, Tick. The shared fixture probably needs W() and M() accessors next to Form(). The run controller tests move in step: they use M().HttpProbe().OnOpen and Run().Start().

In these tests nothing about what the user sees should change. Geometry, captions, hints and the twenty menu items must stay as they are, including the default action and the data values 99 and 101. Comments must still number 31, with the same text at index 15. StartUp must still give the countdown "0", AnimState 5, the idle picture, the hand cursors only on the three buttons, and an enabled animation timer.

The random-interval test is the one that moves furthest from what it checks now. With the model set to Running, IntervalSeconds at 20 and ElapsedTicks at 3, toggling the random-interval action must re-enable the slider, show "17" on the countdown and advance ElapsedTicks to 4. Toggling the random-site action must only check it, and the test must set the state back to Stopped at the end. The comment test must keep showing that the draw does not re-seed: the same seed gives the same "alpha <- " comment.